The check for whether a PDF/document reader is installed sits in its own standalone module, apart from the platform layer that already holds launching and message-box helpers. The form should use one platform-level query so that desktop-integration logic lives in a single place and can be maintained consistently.

Right now TForm5 includes DocumentReader.h and calls a free documentReaderInstalled() in two places. In FormCreate it calls askForReader() when no reader is found. In VSS1BtnClick, the "ULEADNO" branch opens vstudio5.pdf through Launcher::shellOpen if a reader exists and otherwise asks again. The behaviour is fine. The problem is where the function lives: Launcher and MessageBoxes are already under platform/, and this desktop-integration query is the odd one out.

I'll switch the include to platform/DesktopApplications.h and qualify both calls as platform::documentReaderInstalled(), with the function moving into that namespace. I'm not adding a local using-declaration or wrapper, because explicit qualification keeps the two call sites obviously tied to the platform layer. Other callers of the old header probably need the same update, and the old DocumentReader.h should likely go away, so that still needs a look. A test should pin down both branches with a faked reader check. With no reader, askForReader runs on creation and on ULEADNO. With a reader, ULEADNO opens the PDF.